Several source files in the data import/export module no longer follow the project's formatting rules. Many lines run past the narrower column width the project now wants, and some `#include` blocks are out of the sorted order the formatter expects, with `dataport/ui/...` headers placed among plain `dataport/...` ones. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for the main window, the other dialogs and the import test to match the formatter's output exactly, with no change in behaviour.

The main window source, Form1, builds its controls with small helpers such as `Contador`, `BotaoFigura`, `Rotulo` and `Moldura`, plus a `T(...)` geometry helper. Many of those calls sit on single lines that are wider than the column limit the formatter now enforces. Some examples are the `Contador` signature, the `setWindowFlags` call in the constructor, the `lblIncluidos`, `cmdTestar` and `cmdVoltar` assignments, the window title in `Carregar`, the file dialog filter in `cmdProcurarBanco_Click`, and the `initializer_list` loop in `optExpImp_Click`. The include block also lists `dataport/ui/Icones_Dados.h` between `Exportacao.h` and `Importacao.h`. A case-sensitive sort puts it after `dataport/Posicoes.h`, next to the other `dataport/ui/` headers.

Nothing here is a logic problem. The code simply predates the current formatter settings. The fix is to accept exactly what the formatter produces, not to hand-wrap the lines in my own style. If I hand-wrap them, the next formatter run would just rewrite them again. Where an argument list fits once it moves to the next line, the formatter breaks after `=` and indents the call, as with `cmdTestar` and `cmdVoltar`. Otherwise it breaks between arguments and aligns them under the open parenthesis. For the multi-line `QStringLiteral` style sheet in `Contador`, it breaks after `setStyleSheet(` and keeps the adjacent literals aligned. I leave that pattern as it is.

The progress lambda passed to `Exportar_Arquivo` in `Exportar` is the largest visual change. Once the argument list wraps, the lambda body is indented under the open parenthesis. The comment about showing the count without slowing a long export stays attached to the `relogio.elapsed() >= 50` check. The statements inside are the same: `setText`, a conditional `repaint`, and `restart`. So the throttling behaviour does not change.

One risk to check is the include reordering. Moving `Icones_Dados.h` after `Importacao.h` and `Posicoes.h` only matters if one of those headers relied on something that `Icones_Dados.h` happened to pull in first, or the other way round. The headers are probably self-contained, but a clean build will confirm it. The same concern applies to the test file, where `dataport/ui/Form1.h` moves after `dataport/Importacao.h`. String literals are only split at boundaries that already existed between adjacent literals, or moved whole onto a new line. The text of the messages, style sheets and dialog filters stays byte-for-byte the same.

This is not limited to Form1. The other dialogs need the same treatment. In frmParametros, the tab button style sheets, the two `QGroupBox` titles, `cmdLogo`, the banco line and `cmdAbrirPasta` all overflow. In frmPosicoes, the same applies to the `BotaoVerde` helper's style sheet, the constructor signature, the dialog style sheet, `lblMensagem` and the green buttons. The import test has overlong `Executar` and `Pessoas` calls and an `EXPECT_EQ` row. I run the formatter across the whole module so that everything lands on the same settings in one pass, rather than leaving a mix.

For verification, the project should build, and the existing tests, including the import test over the three encodings and line endings, should pass unchanged, since no behaviour moves. The real check is to run the formatter in dry-run or check mode over these files afterwards. It should report no further edits, which pins down that the sources and the configuration now agree.